The device-level texture class in the graphics layer is called plain `Texture`. That name is generic and is probably wanted for, or already clashing with, a higher-level texture concept elsewhere. This makes it unclear which one a signature means. The low-level class should be known as `DeviceTexture`, with its header renamed to match. The device API and the image/texture helpers should take and return that type. Behaviour must not change: creation, copying between images and texture levels, locking, and binding all work as before.

In this file, four helpers deal in the device's texture type.

- `CopyImageToTexture` rejects a level at or past `LevelCount()`, and a size mismatch, with `InvalidParam`. Otherwise it locks the level, copies, and unlocks.
- `CopyTextureToImage` bounds-checks the level the same way and resizes the image to that level.
- `CreateTextureFromImage` asks the device for a texture. It fills each level, halving the image with the chosen filter, and returns `Created<...>{r, nullptr}` on the first failed copy.
- `CreateTextureFromFile` reads a picture and defers to `CreateTextureFromImage`.

None of that logic needs to move. Only the spelled-out type in the signatures and in the `Created<>` wrappers changes.

I'm making this a real rename rather than adding an alias that keeps `Texture` alive. An alias would leave the ambiguous name in place, which defeats the point.

The rename reaches well beyond this file:
- the class definition and its header, whose include path changes;
- `Device`'s `SetTexture`/`GetTexture`, the `textures_` array, the `friend` declaration, `TextureChanged`, and `CreateTexture`;
- the loop in `Unregister` that clears bound stages.

The virtual `TextureUpdated` hook also changes its parameter type. Every derived device that overrides it has to be updated. Any override still written against the old type should fail to build once that name is gone, but each subclass still needs a look. Any other includes of the old header need updating too.

Some names deliberately stay as they are:
- `ResourceKind::Texture`, since it is an enum value rather than the class;
- the method names `CreateTexture` and `SetTexture`.

Existing tests should keep passing once they use the new type name. They should pin down:
- the `InvalidParam` results for a wrong level and for mismatched sizes;
- the mip chain filled by `CreateTextureFromImage`;
- a released texture being cleared from its bound stage.